The workspace layer does two jobs today. It does the file work behind the host commands, and it also acts as their JSON dispatcher: it looks up a command by name and reads its arguments. The dispatch and argument reading belong in the API layer beside the other commands. That would leave the workspace layer with plain typed file operations. Callers, including the stress test and the test suites, should reach the host commands through the API layer.

Right now workspace/host.hpp exposes run_host_command, which takes the data folder, output folder, a command name and JSON arguments. It dispatches readText, writeFiles, saveWorkspace, loadWorkspace and the others, and answers a JSON value or an error text. It also exposes host_string_argument. This pulls nlohmann::json and the name table into the workspace layer. The API layer already has the argument helpers and the command pattern for that. I am splitting the two. The workspace header keeps typed operations such as read_text_file, write_text_files, read_workspace_file and a LoadedWorkspace result. A new api/host_commands owns the table and argument parsing, and exposes call_host_command with the same signature shape.

Because the signature shape and the answers stay the same, callers only swap the include and the call. In this stress test, the saveWorkspace calls in the worker threads, the loadWorkspace call in the loader thread and the final load all switch to api::call_host_command. The checks on saved.error(), on the "warning" field and on the "workspace" value stay untouched. The host tests and the generate test need the same swap. The existing host tests should confirm the error texts survive the move, in particular "argument \"{key}\" is missing" and the unknown-command message. This stress run should still show concurrent saves and loads behaving.